The main window shows only a clock and a static "Not Connected" label. It does not watch the dial-up connection, time or cost a running call, show the tariff in force, or offer simulated calls from the keyboard. We want the window to monitor calls live and display their duration, cost and rate. That is the whole point of the program.

Right now Tapp's once-a-second tick only formats the clock's time with QLocale into LabelDateTimeNow. Nothing polls the dial-up service, begins or ends a call, costs it, logs it, or updates the status text. I'm putting that loop in a separate CallMonitor that owns no widgets. Tapp creates it from the AppCore, the dial-up service and the clock. Tapp's timer forwards to it, and Tapp repaints from its display() whenever displayChanged fires. Keeping the monitor windowless means it can be tested with a fake clock and a fake dial-up service, without building a window. The header needs the monitor member and accessor, three more labels for duration, cost and tariff, a keyPressEvent override so F2 and F3 can start and end a simulated call, and two slots.

One edge case is archiving. When a logged call overflows the log, a message box has to tell the user. I connect that signal queued so the tick that logged the call finishes before a modal loop runs. startUp also has to run in FormCreate. Tests should check that the labels follow the display, that F2 and F3 drive simulated calls, and that the archive notice comes once, after the tick.